The benchmark suite covers scans, Locate and IndexFieldNames sorting, but nothing measures lookup fields. A grid that shows a lookup column resolves that field for every row it paints. With a large master data set and a sizeable in-memory lookup table, a slow lookup is very visible to users, and we have no number to track it or to catch regressions. Add a scenario that walks a large client data set from first to last and reads a lookup field that resolves into a smaller client data set. It should run alongside the existing scenarios and report rows per second.

Today the benchmarks time whole-table work: a plain walk, Locate on a non-indexed field, and an IndexFieldNames sort with a raw SQLite counterpart. None of them uses a calculated or lookup field, so a lookup that re-searches the lookup data set for every record has no benchmark. A lookup field is a per-record cost, and it multiplies with the number of rows a grid paints. It needs its own scenario, where a lookup that scans linearly would show up clearly.

I am building two TClientDataSets owned by a single TComponent: Customers with id and name, 10,000 rows, and Orders with id and customer_id, 100,000 rows. Orders gets persistent fields created by hand, so I can add a TStringField customer_name with fkLookup, size 30, LookupDataSet set to Customers, KeyFields customer_id, LookupKeyFields id and LookupResultField name. A small templated AddField helper avoids writing the same three lines for each field. I set customer_id to id * 7919 % 10000 + 1, which stays within 1..10000, so every order has an existing customer. It also spreads the keys across the table, so the benchmark does not gain from hitting neighbouring keys in order.

Order of construction matters. I fill Orders before Customers is created, so the 100,000 appends do not each trigger a lookup while the lookup data set is still empty or being filled. That keeps setup cheap and keeps lookup work out of it. Both fills run inside TDisabledControls so no control notifications happen. I still need to check that a closed LookupDataSet is tolerated during AppendRecord and that lookup values are resolved again after Customers opens, rather than cached as empty. Reading AsString inside the timed loop would probably show a problem there as empty strings, so the summed string length is worth checking on a first run.

The timed loop walks Orders with First, Eof and Next and adds up the length of CustomerName->AsString(). The sum goes through DoNotOptimize so the reads are not optimised away. Items processed is iterations times 100,000. There is no raw SQLite twin. A JOIN would measure something different, and the point here is the data set's own lookup path. Like the other whole-table scenarios, it is registered with millisecond units and 3 fixed iterations so the run stays short. The header comment that lists the scenarios gets a LookupWalk entry describing the walk and the grid situation it models.

The benchmark should reliably measure only the walk and the lookup resolution, not the setup. Beyond that, a sanity check on the first run matters. The text total should be non-zero and consistent with every order resolving to "Customer N", because a lookup silently returning empty would make the timing meaningless.